Capture on a link that is deleted while it is being captured needs to clean up after itself. When the link goes away under the capture and its reader then leaves tunnel mode, the netfilter queue it was using should be unbound, no file descriptors should be left behind, and the next link should get the same queue number again. A link that stays should keep its queue between captures. Separately, neighbour lookup on Linux should accept idle entries (stale, delay, probe, and so on) the way the driver does, so that frames are not held back just because an entry is not fresh.

The NFQUEUE driver binds a netfilter queue for each adapter it captures. The test namespace has a fixed numbering, and the first queue is 7700. `FrameEventFd` returns a descriptor per adapter. `SetTunnelMode` on and off is what a reader does when it starts and stops capturing. What I am unsure about is the order of teardown when the link has already been deleted. Probably the driver looks the adapter up by a name or index that no longer resolves. It then skips the unbind and the close, so the queue stays listed in the kernel and the socket leaks. The number is then still taken, and the next link gets a different one. Over a long run with links coming and going, that wastes queue numbers and descriptors.

I want to pin down what happens from the outside and not just inspect internals. So the test reads the namespace's `nfnetlink_queue` file in proc and keeps the leading queue numbers. It must read through `/proc/thread-self`, not `/proc/self`. `InNamespace` probably switches only the calling thread into the router namespace, and the process view would show the wrong network namespace.

The loop runs twelve times. Each pass adds a veth pair, finds it through `GetAdapters`, opens its event fd and enters tunnel mode, and expects exactly queue 7700 to be bound. Then it deletes the link and leaves tunnel mode. Leaving must still report success, and `FlushQueue` must too. After that, no queues are bound. Getting 7700 again on every pass proves the number is reused. For descriptors, I take the count of `/proc/self/fd` after the first pass, not before it, because the driver may open shared sockets lazily on first use. Every later pass must match that count. Twelve passes are enough for a per-pass leak to show up clearly.

The opposite case matters just as much. A link that stays must not lose its queue when its reader leaves tunnel mode. If it did, the next capture would rebind, and the fd handed out earlier would be stale. So for a surviving adapter, entering and leaving tunnel mode must leave `FrameEventFd` returning the same fd, with 7700 still bound. Only `Close` releases the queue. This is the line between "the link vanished" and "the capture ended".

Neighbour lookup is a separate gap. `ResolveHWAddr` should behave like the driver: any entry that holds a usable link-layer address counts. That means reachable, permanent, stale, delay, probe and noarp. An incomplete entry has no address yet and must give nothing. Rejecting stale entries would make lookups fail right after an entry ages out, even though the kernel would still use it. The test installs each state with `ip neigh replace` on `to-cli`, using a distinct IP and MAC per case. It prints `ip neigh show` on failure, so a kernel that silently rewrites the state is easy to spot.

Around this, the memory driver wrapper used by the packet-path tests should forward `LastError` when `SetTunnelMode` or `FrameEventFd` fails. The capture thread can then tell an adapter it cannot capture, or one that has disappeared, with one clear warning, and carry on with the rest instead of ending critically. The test file also needs the filesystem and fstream headers.